Moving a file inside a Mode 2 image loses its subheaders. When the file's sectors are rewritten, they lose the file and channel numbers and the end-of-record and end-of-file bits. XA-aware software may then misread the file. A save should keep each sector's subheader wherever the sector lands, for images that store subheaders.

The sector interface is gaining three pure virtuals: HasSubheaders, ReadSubheaders and WriteSectorsWithSubheaders. Every implementation has to supply them. This file holds a small test double that already stubs every other method to fail or return nothing. It would stop compiling as soon as the base class declares the new methods. I add the three overrides in the same style: HasSubheaders answers false, and the read and the subheader-aware write return false. A stub that claims no subheaders yet accepts writes would let a test pass for the wrong reason. Failing keeps it consistent with WriteSectors here, which also returns false.

I leave the rest of the stub alone. The real behaviour lives in the image implementation. That is where subheaders are read from stored sectors and where Form 2 subheaders are refused. The subheader-aware write is pinned by the per-layout write test cases, not by this double. Any other fakes in the project probably need the same three overrides, and they still need a look.